Calling IncMonth from a script with a month count that pushes the date out of the representable range does not end as an ordinary script error. The script should instead get a clean, catchable runtime error, as other date functions do, while normal calls keep their current results.

The IncMonth binding checks its first argument with DecodableDate and then calls ::IncMonth directly with the month count from c.Int(1). Nothing limits that count. When a large positive or negative value moves the year past what the date routines handle, ::IncMonth probably throws a native exception, and nothing in the binding turns it into a script-level error. I could pre-check the count by working out the target year myself, but that would copy the range rules of the date library. Guard already exists for wrapping a native call, so I will route the whole body through it. That puts DecodableDate inside the wrapper too, which is probably harmless.

Tests should cover a date near either end of the range with a huge NumberOfMonths in each direction, and expect a catchable script error. They should also confirm that the default of 1 and ordinary counts still give the same dates as before.